In the main window, pressing Tab moves the keyboard focus onto the chart, where nothing can be done with the keyboard. Tab should cycle only through the Show button, the numbers list and the dots-per-page spin box. The chart should still take the focus when the user clicks it.

Today CreateControls chains the tab order as Show_Btn, then Numbers_Memo, then DotsPerPage_SE, then Chart1. ConfigureChart also gives Chart1 Qt::StrongFocus. So a keyboard user lands on the chart, which offers no keyboard action, and must press Tab once more to get out. Dropping only the last setTabOrder link is not enough, because a StrongFocus widget stays in the tab chain anyway. I set the chart's policy to Qt::ClickFocus instead. That removes it from Tab and Backtab but still lets a click focus it, which panning and mouse handling may rely on. The DotsPerPage_SE-to-Chart1 link then has no purpose, so I remove it. I also rewrite the comment to describe the new cycle.

Tests should pin down three things. Tab and Backtab from each control stay within the three controls and never reach the chart. Tab inside the memo moves the focus rather than inserting a tab character; that behaviour probably lives in the memo widget and needs checking. A mouse click on the chart does give it the focus.